Stations whose playlist is ASX, WAX, WVX or XSPF do not play: those URLs are not recognised as playlists, so they are handed to the playback engine as they are, and their text yields no stream. TuneIn tune links also stop one nested playlist deep, so a chain such as M3U to PLS to ASX loses its stream. These XML playlists should be read like PLS and M3U, with entry titles kept, and TuneIn links should follow chains the way other sources already do.

Today is_playlist_url accepts only ".m3u", ".pls" and ".m3u8" after lowercasing and cutting at "?". first_stream_in_playlist and all_streams_in_playlist understand PLS FileN entries and M3U "http" lines. An ASX or XSPF URL therefore goes straight to the engine, and its body yields nothing. Separately, resolve_tunein_streams reads only one nested playlist and drops any playlists it finds there. resolve_playlist_url, by contrast, follows a chain for at most 3 fetches.

I will add the four extensions to is_playlist_url. Before the PLS/M3U paths, I will treat text whose first non-blank character after the BOM is "<" as XML. HLS text begins with "#EXTM3U", so it never reaches that branch. I will not scan the XML line by line the way M3U is read. Entities such as &#233; in titles, attributes in any case (HREF, href), element names in any case, and several refs inside one entry all need a real parser, so I will use pugixml with automatic encoding detection. ASX/WAX entries come from href attributes on a ref inside an entry, with the title taken from that entry. XSPF entries come from a track's location and title. Only http(s) URLs count, so an mms:// ref is skipped. An entry without a title gets "Stream N".

For TuneIn, every playlist in the nested list is followed as resolve_playlist_url follows one. Playlists that give nothing are left out, and repeated URLs appear once. The header comments must say all of this. The test should pin down several things. An m3u→pls→asx chain must resolve to the same stream for a Radio Browser result and for a TuneIn link. XSPF and WAX must give their first http entry. An XSPF title with a UTF-8 accent must survive, and an untitled track must become "Stream 2". ".ASX?x=1" and ".xspf" must count as playlist URLs.